The generated API documentation for the struct Corvantis_libusb_ops lists each libusb function pointer member with no description. That makes the reference pages look incomplete, and it probably draws undocumented-member warnings. Each member should carry a short explanation: it stands for the libusb call of the same name.

Corvantis_libusb_ops is the table through which every libusb call of the transport and of USB discovery goes. Its members run from init and exit through get_bus_number and get_port_numbers. Each is a function pointer named after the libusb call it stands for. Only get_bus_number and get_port_numbers carry a plain comment, saying that a table may leave them out. None of the members carries a doc comment, so the documentation generator has nothing to attach to them. Writing a separate comment for each pointer would repeat the same sentence over and over. Instead I wrap the whole member list in a Doxygen member group, opened just after the brace and closed just before the closing brace. Inside it I put one comment that says each member stands for the libusb call of the same name.

The existing comment about the sysfs position stays as it is. I still need to check that the generator config accepts member groups and applies the group comment to every member, possibly through DISTRIBUTE_GROUP_DOC. Only comments change, so behaviour is untouched and there is no runtime test to add. The useful check is that the docs build stays quiet about these members.